When standard output cannot be written, for example because the disk is full, the command-line commands still exit 0 with a truncated report, and no one is told. Every command, including --help and --version, should report that the write failed and exit as refused. Separately, a missing or unreadable version record should be reported as a warning while the command goes on.

Today runVerifyCommand, runExportCommand and runCheckCommand take a plain QFileDevice for output and write to it directly. runCommandLine does the same for --help and --version. Nothing checks whether a write to standard output succeeded, so a full disk leaves the report cut short behind a clean status. I want to pass the three commands a wrapper around the device that records the first failed write. runCommandLine then finishes that wrapper at the end and refuses with its reason unless the command already refused. Checking after every write call in each command would scatter the same handling everywhere.

Export streams through the raw device, so it must report its own WriteFailed into the wrapper. This header needs a forward declaration and new signatures. I also declare a warn beside refuse, so export and check can note a version record problem and keep going. A test should point standard output at /dev/full and expect exit status 2 and "Cannot write to standard output" for every command.